Each calculator panel test opens its window from the start page with its own copy of the same click-wait-activate sequence. The copies already differ in small ways: some ignore whether activation succeeded, some compute the click point differently. Opening a calculator from the start page should work the same way in every test and be maintained in one place.

In the scientific test, openScientific takes Launcher::zoneRect(1) and clicks its centre on m_app->page(). It then waits for m_app->calculatorWindow() to become non-null, calls activateWindow, and waits for the window to be active. The standard, statistics and geometry tests repeat this sequence with other zone indices. The statistics and geometry versions click zoneCentre(n) and discard the result of qWaitForWindowActive. I want one shared helper in the qz::testing namespace, openFromStartPage(app, zone). It clicks the zone, waits for the window, activates it, and returns the window, or nullptr if no window appears.

Here I call openFromStartPage(*m_app, 1) and keep checking both for nullptr and for qWaitForWindowActive, so this test still fails when the window never becomes active. The wait for expressionField focus stays as it is. The other panel tests also call openFromStartPage; the standard test keeps the same two checks, while the statistics and geometry tests only check for nullptr, and the helper itself still needs to be written and linked into the test target.